A station running headless gives no way to see from outside what it is doing. Nothing tells whether it is keyed, whether the server link is up, or how many keyings and server reconnections have happened since start. An operator or script needs that without opening the window or reading the log. A status file in the station's folder, kept current while the program runs, would answer this. A `--status` command could then show it.

Today Station builds its subsystems in its constructor: server, transmit timeout, hamlib and the read-only notice. On quit, MenuQuitterClick disconnects, appends "Quit" to the log, compacts it, and removes the TMD700 log file. None of this records a summary anyone outside can read. I'll add a StatusReport that Station owns as a unique_ptr member named status, declared next to the other subsystems. It is built in the constructor from *this. It starts only when startupFinished fires, so it never reports a half-initialised station. Quitting stops it right after the log is compacted and before the files are cleaned up.

Counting inside StatusReport keeps Station slim, like ReadOnlyNotice does. The end-to-end test should key twice, drop the server link, and let RECONNECT bring it back. The snapshot should then show 2 keyings, 1 server reconnection, 0 transmit timeouts and 0 radio faults. The file on disk should follow within a few seconds with the model, keyed false, and the server connected.